The add rule for the watch list is tested twice. The store tests call AddStockToStore directly, and the watch editor tests drive the same rule through the dialog. Both pin the same outcomes: a new widened key is appended, a duplicate is named in its widened form, an item with no market is refused, and an empty or missing store gets the item without a leading comma. The overlap makes every change to the rule cost double. I want these outcomes checked in one place, the editor's add table, with the store tests keeping only what belongs to the store itself.

The store test file currently does three jobs against a fresh data directory: key normalising, the text form of MyQuotes.dat, and the add rule. Four of its tests exercise AddStockToStore. One checks that "600010.2" is appended as "600010.02" with the trailing NUL. One checks that "000001.2" is a duplicate, reported as "000001.02", and that a stored "600010.2" still counts against "600010.02". One checks that "600010" and the too-long "1234567890.01" are NoMarket and write nothing, even into a missing store. The last checks that an empty or missing store gets the item alone. A final test covers a failed write that leaves the old store in place.

The editor tests are becoming a parameterised WatchAdd table of AddCase rows. Each row gives a stored state, an item, a result, the shown message and the expected file bytes afterwards. The rows cover every one of those add outcomes: appended widened, missing store, empty store, duplicate named widened, stored item not yet widened, no market with and without a store, too long, and a failed write. A single add is checked through the whole path, from the dialog message down to the bytes on disk. That checks more than a second copy at the store level would. So I am deleting the four store-level add tests instead of keeping both.

What the store tests keep is what the table cannot see easily. The failed-write test stays here, because it pins that the old store file survives. The editor row for a blocked write only checks the result and the message, and skips the file comparison. The key normalising and text-form tests also stay. I am rewriting the header comment to say the file covers key normalising, the text form and a failing write, and to point to the editor's add table for the add rule's outcomes.

A few checks lose their direct form. The removed tests also asserted ReadMyQuotes results: nullopt for a missing store, "" for a lone NUL, and the joined list after an append. The AddStockResult item field was asserted as well. The table checks the message text and the raw bytes instead. I should make sure reading an empty and a missing store is still pinned somewhere among the remaining text-form tests, and add a short test if it is not. For the empty-store row, Start("") probably writes a lone NUL, but that needs confirming in the fixture.

The tests to confirm afterwards are the store suite and every WatchAdd instance. The too-long and no-market rows with std::nullopt must still expect no file at all. The duplicate rows must expect the store bytes unchanged, including the unwidened "600010.2" row. Other suites are being merged in the same spirit, so the full test run is the final check.